A driver name with characters outside ASCII does not survive a settings file reliably. A file that an editor saves in UTF-8 can read back wrong, and on Qt 5 builds the name gets written back escaped. Settings files should be plain UTF-8 in every build and front end, so a file moves between them unchanged. Files that older builds saved escaped must still load with the same name.

Save and Load open the file as QSettings with IniFormat and set nothing else. Under Qt 5 the settings library reads an INI file as Latin-1, so a name an editor wrote as UTF-8 bytes comes back garbled. On save it escapes every character beyond ASCII, giving something like \xfc in place of ü. Qt 6 already reads and writes UTF-8 and has no codec setting. So the difference is in the Qt 5 path only. I will add one small helper that calls setIniCodec("UTF-8") when QT_VERSION is below 6 and does nothing on Qt 6, and call it in both Save and Load. Putting that branch inside each function instead would duplicate the version check. Escaped text should still decode, so older Qt 5 files keep their names. The header comment also needs to say that the files are UTF-8.

The test is data-driven and has two rows, one with raw UTF-8 and one escaped the way earlier builds saved it. The escaped row needs care: "\x66" has to separate ü from the following "f", because the hex run would otherwise swallow it. Each row must load the exact QString, and after Save the file must contain the raw UTF-8 line. A command-line round trip through the simulated board is worth adding as well.